When the random scene generator runs with effects enabled, every placement gets a random rotation and sometimes a shear. Scale-9 grids only apply to unrotated, unsheared placements, so that path is never exercised. Some placements should stay upright so scale-9 rendering gets tested.

Right now the placement builder always draws a random angle `a` from `rnd(628) / 100.0` and, about one time in four, a shear from `(rnd(100) - 50) / 100.0`. Both go into the matrix's off-diagonal terms. So every placed character is rotated, and some are also skewed. A scale-9 grid is only honoured when the transform is an axis-aligned scale plus translation, so the generated scenes never reach that code. The scale `s` already varies and translation is random, so all I need is the option of zero rotation and zero shear.

I add an `upright` flag that is true about one time in three, and only when `effects_` is set. Scenes without effects keep their current shapes and test expectations. When `upright` holds, the angle is zero and the shear branch is skipped, leaving `{s, 0, 0, s, tx, ty}`. One thing to watch: `rnd(3)` is now consumed only when effects are on, and some `rnd` calls are skipped for upright placements. That shifts the random sequence for effect scenes, so any golden output for those probably needs regenerating. A test should check that effect scenes contain some placements with zero b and c terms that carry a scale-9 character.